The scouting department tests only cover leaving the department by its Ok button, and only the Ok or Cancel paths of the event form and of the delete questions. Users also leave these windows with Escape or the title bar's close box, and nothing checks what happens then. The department's changes should be kept as they are with Ok, because it works as it goes. The event form and the remove or delete-all questions should leave the scouting log and its file untouched, even when fields were filled in before leaving. Tests should pin this down so that neither behaviour drifts.

Today the test FromTheTabTripsGoInAndComeBackAndTheLogIsSaved scripts the department dialog with one lambda. The lambda checks the loaded state, turns slot 2 into a player trip at ATHLETIC watching GRANT, sets the tactical ploys to 40 and adds a CITY event, then clicks cmdOK and returns Accepted. Afterwards it checks the Aux body, the tab's controls and the Scouting and Financial keys. That covers one way out of the dialog. Escape and the close box are just as common, and the department applies its edits as the user makes them, so those exits should give exactly the Ok outcome.

I will wrap the whole test in a loop over three exits: 0 for the Ok button, then the scripted modal's Escape and close-box codes. A fresh ClubEnv is built on each pass, so the Aux file and the settings start from the same seed every time. The work inside the dialog becomes a lambda that no longer closes anything. For Ok, a wrapper runs it and then clicks cmdOK. For the other two exits I hand the leave code and the lambda to the scripted modal's Dialog overload, so the dialog is closed the way a user would close it. All the later checks stay the same for every pass. That is the point: the outcome must not depend on the exit. SCOPED_TRACE marks which pass failed. I considered three separate tests, but they would copy forty lines of setup and checks, and the loop says more plainly that the outcome is the same.

The opposite case needs its own test, LeavingAnEventFormOrQuestionKeepsTheLog. The seed log holds two events, UNITED on session 2 and CITY on session 9. The department shows CITY first, so clicking labTeam[1] selects CITY and enables cmdEdit. There are four triggers. cmdNew and cmdEdit open the event form, which I fill with ATHLETIC, session 3, spend 40 and a changed note before leaving, so that an Escape which quietly saved the fields would be caught. cmdDelete and cmdZap raise questions, and I answer them with Escape or the close box instead of No. I match their exact texts, "Are you sure you want to remove details of the scout of CITY on session #9?" and "Are you sure you want to delete all scouting events?", so the test fails if the wrong question appears.

After each case I check three things. There are still exactly three team labels, read as CITY then UNITED, and the first note is still "b". Log.Changed is false. After ScoutSaveSettings, the Aux file is byte for byte what it was before. The byte check matters because a log that was merely reloaded or re-sorted could still be written back in a different form. ASSERTs guard the enabled Edit button and the label count, so a failed setup stops the case before it can index past the labels.

If the form or the questions do not yet map Escape and the close box to Cancel or No, these tests will show it, and the form code will need a look. The same goes for the department if its close path skips what Ok does on the way out. I can't take either for granted.

The same pattern is being applied to other dialogs in the suite: the new-session details, the next-season preview, the apprentice discovery, the non-league calculator and the captain suggestion. So this file should use the same helpers and codes that those tests rely on, and not invent its own.